In the attachments list, a file can be opened only by double-clicking it or pressing the Open button. Pressing Enter on the highlighted row does nothing. After the list is filled, no row is current, so a keyboard user has nothing to move from. On Linux, an attachment that no program can open fails with no message.

Enter should open the highlighted attachment, and the first row should be highlighted after the list is filled. When no program takes the file, the user should see the error that says where the saved copy is.

Today the tree's itemDoubleClicked is connected to ButtonOpenClick, so Enter has no effect. Refill leaves no current item. I'll connect itemActivated instead, which fires on both double click and Enter. After filling, when topLevelItemCount() is above zero, I'll set the first row current, on column 1, so keyboard users start somewhere. The dependents list in ClientDataPage gets the same treatment.

The failure path is the harder part. ButtonOpenClick checks the bool from UserDialogs::OpenWithSystem. On Linux, QDesktopServices::openUrl probably reports success as long as the opener starts, so the error never shows. OpenWithSystem will therefore run xdg-open itself and decide from the exit status, without waiting, because the opener may wait for the program. That makes failure asynchronous, so the signature changes to take a context object and a failure callback. The callback must not run once the context is gone. I pass this and capture path by value, since the frame may be closed before xdg-open exits.

Tests should cover several cases. Enter on a highlighted dependent must open that dependent, and the first row must be highlighted after filling. With the scripted openFails, the error dialog must still appear. Other callers of OpenWithSystem still need a look.